Callers that need two powers of the same bases, x^y1 and x^y2, have to make two separate pow-span passes, so each element's logarithm is computed twice. We want a per-level span that yields both powers from one logarithm, bit-for-bit equal to the library's pow at every level, and that counts library calls the same way the existing pow span does.

Today this header exposes pow_span(Level), which returns a per-level function computing out[k] = pow(x[k], y[k]) over n elements and counting library calls. When the exponents are two scalars shared by every element, calling it twice repeats the logarithm for each element. I am adding a second function-pointer type beside PowSpanFn, taking x, y1, y2, out1, out2, n and the call counter. It gets scalar and sse2 externs and a pow_pair_span(Level) lookup that returns null for a level the build does not compile, as pow_span does. Keeping it as a separate entry, rather than widening PowSpanFn, leaves existing callers untouched.

The avx2 and avx512 definitions and their null fallbacks live in other files and also need adding. The test has to pin down bit-exact agreement with std::pow at every supported level. Its cases are table-edge bases, special values in every lane position (zeros, infinities, NaN, subnormals), and exponent pairs that are equal, of both signs, or push results out of the normal range. It also checks that calls stay at or below 2n, and equal exactly 2n at scalar.